TBDCommonArea and TRoom each carry their own copy of the code that loads and saves the "Devices" and "IPCs" child elements, and the two copies are identical. Any change to how those lists are stored has to be made twice and could drift apart. Both classes should share a single implementation, and the XML they read and write must stay exactly the same.

Today TBDCommonArea::LoadFromNode reads its attributes, then looks for an optional "Devices" child and passes it to FDevices.LoadFromNode. It does the same for "IPCs" with FIPCs. It returns the first failing Result and an empty Result otherwise. SaveToNode always appends both children, even when the lists are empty. TRoom has the same block word for word. So I am moving this into a shared pair of free helpers, LoadDeviceListNodes and SaveDeviceListNodes, in project/DeviceListNodes.h. Each takes the parent node and the two lists. A common base class would also remove the duplication, but both classes otherwise differ in their attributes, so free functions are the lighter way to do it.

The helper has to keep the current behaviour exactly. A missing child is not an error. If Devices fails, IPCs is not attempted. The elements are written in the order Devices then IPCs, and both are always written. The helper needs a look to confirm that FDevices and FIPCs have types it can accept, probably the same list types in both classes. Tests should round-trip an area and a room. They should also cover a node that lacks either child, and check that an error from Devices is returned unchanged.